The work area scrolls back to the focused field whenever the user presses a key in it, even a key that cannot change that field. If the user scrolls the main window's work area away from a text box or drop-down and then presses Esc, Insert, Ctrl+C, Ctrl+A or Ctrl+Insert, the view jumps back. The same happens with a paste that leaves the text as it was. Only keys that may actually change the field should bring it into view: a paste or cut that alters the text, or F4/Alt+Down opening a drop-down. Anything else should leave the area where the user put it.

Today a field in a child window of the work area is brought into view when it takes the keyboard. That part is right. The trouble is that the same bring-into-view step probably also fires on every key the field receives. The existing test `KeysAndEventsThatChangeNothingScrollNothing` already covers F1, Ctrl+F5, Alt+Down, Shift+Alt+Enter and the menu opening. It does not cover Escape, Insert, the copy and select-all shortcuts, or a paste where there is nothing to paste into. So the key filter that decides "this key may edit the field" is probably too broad, and it treats any key event reaching a line edit or combo as a possible change.

The fix needs a clear line between keys that may change the field and keys that never do. Esc, Insert, Ctrl+A, Ctrl+C and Ctrl+Insert never change the text, so they must not scroll. Paste and cut are the subtle ones. Ctrl+V over a selection of the same text leaves the text as it was, so deciding by key alone would scroll when nothing changed. I want to bring the field into view only when the text actually changed: compare before and after, or react to the edit signal, rather than guess from the key. For a drop-down the case is different. F4 and Alt+Down open a popup anchored to the combo, and that popup should appear next to a visible widget. So the combo must be shown before the list opens, which means deciding from the key itself, ahead of the event. F4 on something with no drop-down must still do nothing.

I'd rather not make every key a no-op and rely only on the text-changed signal. The popup case needs scrolling before the event is handled, and typed characters already scroll correctly. So I keep the key-based path for the keys that open a drop-down, and use a change-based check for clipboard edits.

Edge cases: a cut on an empty selection changes nothing and should not scroll. Ctrl+V with an empty clipboard also should not. Focus must stay on the field after the ignored keys, and the text must stay "42". The grid case, where Ctrl+V has nothing to paste into, belongs in the existing list of keys that change nothing.

For the test, I'll add a small form, FarFieldsWindow, with a combo and a text box placed near 12000/8400 and 12000/9000 twips, far from the top-left of the area. I'll shrink the main window so those fields start off-screen. A helper focuses a field, checks that it came into view, then scrolls both bars to zero and checks that it is out of view. For each still key I'll check that the scroll position stays at (0,0), the text is unchanged and focus is unchanged. Then I'll set the clipboard to "7", select all and paste, and expect the text "7" with the box in view. After scrolling away again, select all and Ctrl+X should empty the box and bring it into view. For the combo, both F4 and Alt+Down must bring it into view, and I'll close any active popup with Escape so the next iteration starts clean.

The test also needs QClipboard, the Controls header for ComboBox/TextBox, and a keys helper for pressOnFocused. I also need to extend the existing no-scroll list with Esc, Insert, Ctrl+C, Ctrl+A, Ctrl+Insert, Ctrl+V in a grid, and F4 with no drop-down.